The mass-flow controller board driver misbehaves when the interpreter shuts down while an instrument is still waiting. Its reply and settling waits decide whether the serial link is alive by reading the link's own events. Once finalization has ended the link's daemon worker threads, those events can no longer be trusted and may even be locked for good. Several lookups also import modules lazily on first use, which can fail at that point. Waits should end promptly at shutdown with a connection error that says the interpreter is exiting, not that the port was lost.

Today the driver decides whether a wait should stop by looking straight at the link. `reply_loop` and the settling loop in `wait_until_settled` check `event_is_set` on `linkhub.thread_stop_event` on every pass. `await_reply`, after its loop ends, checks `thread_died` to choose between a `ZelvoConnectionError` and a `ZelvoTimeoutError`. The reply patterns are compiled lazily through `import_module("re")` the first time a non-ASCII reply arrives. `_leadership_fault` is reached through `gasreg_module()`, which imports the driver's own module by name, and `gas_number` gets `max` through `import_module("builtins")`.

All of this assumes the link's workers can still run, or at least that their events are still readable. Neither holds once the interpreter finalizes. The workers are daemon threads, and the interpreter ends them wherever they are, possibly inside an `Event` or queue method with its lock held. A wait that polls `thread_stop_event` then either spins until its deadline and reports a misleading time-out, or blocks on that lock. A lazy import or a by-name module lookup at that stage can fail outright. The same problem already exists in the shared instrument code and in the link hub, so I want one rule that every caller uses, not a fix local to this file.

The shared header gains `link_stopped(link)` and `link_died(link)`. Both return true when `thread_end::finalizing()` is true, and otherwise fall back to the events. It also gains `raise_link_lost`, which raises the connection error and, while finalizing, gives it a cause saying the serial connection itself was not lost. In this driver I replace the three direct event reads with those helpers. The lost-link message in `await_reply` then goes through `raise_link_lost`, keeping its wording. The finalizing check has to come before any touch of the events: short-circuiting on `finalizing()` is what keeps a possibly locked event from ever being called.

To avoid imports late in the process, `compiled` takes the `Initialising` token and uses `import_module(initialising, "re")`. This probably means each pattern is compiled while the module initialises instead of on first use; how `ZELVO_CACHED` supplies `initialising` is worth a check. `gasreg_module()` goes away in favour of `own_global("_leadership_fault")`, which reads the module's own namespace, and `max` comes from `builtins_module()`. `import_driver_names` also now takes `initialising`. I could keep importing lazily and just catch failures, but that would still risk blocking on the import machinery, and failing at import time is the clearer contract.

Some edge cases need care. `reply_loop` returns None on a stopped link, so `await_reply` breaks out of its loop. `link_died` is then true under finalization as well, so the caller gets the connection error rather than the time-out, which is what I want. The settling loop returns false, and its caller probably treats that as a stop; that path still needs a look to confirm it raises nothing confusing. The link hub's `is_alive`, `link_stop`, and the instrument code's queue-drain and send paths get the same finalizing guard, so that nothing enqueues to a dead link.

A test should confirm three things while `finalizing()` reports true. A pending `await_reply` ends at once with a `ZelvoConnectionError` whose cause names interpreter exit. The settling wait returns without reading the link's events. No import happens on the reply path. In normal operation, a stopped link still ends waits, and a lost port still gives the plain connection error with no cause. Importing the module should compile all five patterns up front.